The test that checks which ports files are refused does not build on Windows. It creates a named pipe with mkfifo, a POSIX-only call, so Windows builds of the test suite fail. The test should compile and run on every platform. The named-pipe case should still run where named pipes exist, and all the other refusal cases should run everywhere.

Today `ReadsTheFileAndRefusesWhatItCannotRead` calls `::mkfifo` on a path under `dir_` and asserts that it returns 0. It then puts that path first in a const array of `Case` entries, expecting "a named pipe", next to the folder, BOM, NUL, bad-port and bad-kind cases. On Windows there is no `mkfifo` and no POSIX fifo, so the file fails to compile. That blocks the whole test target, not just this one case.

I don't want to drop the fifo case. It guards that the reader refuses a pipe at once instead of blocking until a writer shows up, and that is worth keeping on POSIX. So I make `refused` a `std::vector<Case>` holding the portable cases. Under `#ifndef _WIN32` I create the fifo and push its case onto the end. The loop over `refused` stays the same. Order doesn't matter because each case clears `error` and resets `ports` before it runs. Since the fifo case now runs last, the ASSERT on `mkfifo` fires after the portable cases are built rather than before. The includes for `mkfifo` may also need the same guard; I still need to check that.